The picture engine cannot open BMP files, because libvips reads no BMP from a file descriptor. BMP input should convert in both the windowed program and the windowless run that makes the logo. The tests need to cover BMP decoding as it really happens. That includes top-down bitmaps, 8-bit run-length compression and palettes, so the tests must be able to write such files. Every test should also start with the same BMP decoding that the windowed program uses.

The test support header has a ToolStateGuard whose reset() calls ResetToolState and puts the engine's pixel limit back to kDefaultPixelLimit. The engine is getting a pluggable BMP decoder. The windowless entry point installs a function that loads the windowed part's decoder lazily, by name, through windowEntry. The test binary links the Qt-based decoder directly, so reset() should install DecodeBmpWithQt through PictureEngine::setBmpDecoder. Then every test decodes BMP the way the windowed program does. A test that swaps in another decoder, such as one that always fails, cannot leak that decoder into later tests.

For inputs, I want a helper that writes a BMP file byte by byte rather than saving a QImage. Qt probably writes only uncompressed bottom-up bitmaps, so it cannot produce the cases I care about. Those are a negative height for top-down rows, compression 1 for 8-bit run-length data, and a small palette. Writing the bytes by hand also lets a test give truncated or inconsistent pixel data. The layout is the 14-byte file header, then the 40-byte info header, then the palette at 4 bytes a colour, then the data. The pixel offset is 14 + 40 + the palette size, and the colours-used field is the palette size divided by 4. A negative height is cast to quint32 and written little-endian, which gives the two's-complement value the format expects.

Tests should pin down several things. Top-down and bottom-up files should give the same picture. RLE8 runs and escapes should expand to the right palette colours. Malformed data should be rejected rather than decoded into garbage. Probably the pixel limit should also apply to BMP, as it does to other formats.